When a volume's filesystem cannot be mounted because the mount directory is busy, or mount(8) itself fails, the user gets no clear account of which directory was involved. The error can name a descriptor path they never chose, or name no directory at all. Failures should name the real mount directory, so users can tell what went wrong and fix it.

In this file, both the ordinary check and the requester path throw MountPointUnavailable with only a source position when GetMountedFilesystems finds something already on mountPoint. Nothing that catches that exception can say which directory was busy. The requester mount also hands mount(8) the open directory's GetDescriptorPath() as the target. So when mount fails, its error output names that descriptor path rather than the directory the user knows. I pass mountPoint into MountPointUnavailable and into MountCommand::Run. Run then replaces the target, taken from the last element of the argument list, with the mount point in the error output before rethrowing. I do this instead of reopening the directory by name, because the requester path deliberately mounts the open directory as it is.

The sibling mount path in the other file gets the same two argument changes. The interface layer turns these exceptions into messages that name the directory. It falls back to the options' mount point when the subject is empty. A test should check that a busy mount point yields an exception carrying that path. It should also check that a failing mount reports the mount point and not the descriptor path.